Mapping blocks out of the temporary-file buffer costs more than it should. Every Map call allocates a new zero-initialised heap buffer, and every release frees it. A row walker that maps and unmaps one row-sized block per row therefore pays a full allocate/zero/free cycle per row on large file-backed images. Row-by-row access should avoid repeated allocation and needless zeroing, with no change to what callers read or write.

Right now Map builds a TMapRec around std::make_unique<uint8_t[]> sized to max(size, 1). That value-initialises the block, and the zeroing is wasted on a read map because ReadAt overwrites it straight away. ReleaseMap erases the record, writes it back if the map had iedWrite access, and then lets the block die. A walker that maps one row, releases it and maps the next therefore allocates and frees the same-sized buffer again and again. I'll keep a single spare block, FSpare with its FSpareSize, in the buffer object. On release the block becomes the spare if it is at least as large as the current one. Map takes the spare when FSpareSize >= size, and otherwise allocates with make_unique_for_overwrite. A full pool or free list would be overkill, since the pattern I care about has one live map at a time of a constant size. DeAllocate has to drop the spare and reset its size alongside the stream. The header gets the two new members.

Edge cases. The block is reused without clearing, so a map with write-only access (no iedRead) starts with stale bytes rather than zeros. Fresh non-read blocks were zeroed before and no longer are. I still need to check that no write-only caller depends on zeroed memory. A zero-size map can reuse any spare, because 0 <= FSpareSize holds. The rule in ReleaseMap keeps the largest recent block, and a smaller release just frees its block. Tests should cover two things. First, mapping, releasing and remapping a row round-trips the data correctly. Second, after DeAllocate and a fresh Allocate no spare survives, which probably means checking behaviour more than addresses.